The settings window has no way to prefer registry lookups or to refresh expiry dates automatically. Users want both as checkboxes that reflect the stored choice when the window opens and that, once saved, are remembered the next time the program starts.

Today the settings window restores the custom title, the expiry-check triple stored as "1|25|1", and close-to-tray, and nothing else. I need two new stored settings, registry-first and auto-refresh, each kept as "1" or "0" like close-to-tray. Each gets a checkbox that is filled from the store on open and written back on save. A missing value should read as unticked: with nothing stored, the auto-refresh box must open clear. In the existing load test I set registry-first to "1", then flip both boxes, save, and read the store back expecting "0" and "1". Before saving I set the check period to "25". The stored value already holds that, but setting it keeps the save path from depending on field validation, which probably runs on save.

The main window has to act on auto-refresh. A fixed startup timer would make tests slow or flaky, so I give the window options an optional delay and let tests pass it. The window-test helper forwards it. When no delay is given, the default behaviour still needs a look.